The linearity summary of a sweep misreports good hardware. Its line runs through just two points, near 10 % and 90 % of the span, so one noisy reading there tilts the offset and gain figures. Its maximum deviation counts every point, so a sweep that clips at the supply rails looks badly non-linear. And a single read-back step backwards, which is within the converter's own uncertainty, marks the sweep non-monotonic. I want figures that reflect the converter's real behaviour, with the summary text, JSON and help saying plainly what each figure is measured against.

Today AnalyseLinearity builds a ReferenceLine through the two sweep points nearest 10 % and 90 % of the swept span. It falls back to the end points (throughEndPoints) when the sweep has fewer than 5 points or spans under 10 read-back LSB. Offset and gain come from that line, and the maximum deviation is taken against it. The monotonic flag is false as soon as the read-back moves against the codes at all. The tests pin this: the window ends are exactly codes[6] and codes[58] of a 65-point full-range grid, and a reading sequence of 0, 10, 20, 19, 40 is non-monotonic.

Each of these is too strict or too fragile. A line fixed by two readings inherits their noise, so the offset and gain figures depend on whichever two codes land nearest the window edges. Because deviation is measured over every point, a DAC output that clamps near the rails produces a large deviation even though the middle of the range is perfectly linear. A one-step dip is just the converter's quantization showing, yet it flips the monotonic verdict. So I want a least-squares fit over every code inside the 10–90 % window, with maximum deviation measured only inside that window. Monotonicity should tolerate a fall of one read-back LSB between neighbouring codes. I am renaming the type to ReadBackLine and the flag to wholeSpan, because these are figures of the read-back path at the converter's resolution. The fallback becomes simpler and more principled: use every point when fewer than two lie inside the window, instead of the old point-count and span thresholds.

I also considered keeping the two-point line and only shrinking the deviation window. That still leaves the offset and gain hostage to single readings. A fit uses all the evidence the sweep collected. Doing the fit in the linearity library, next to a shared GridCodes, lets the CLI's SweepCodes hand off its grid instead of carrying its own copy of the integer rounding. I need to confirm GridCodes keeps the "same codes up or down" property that the old inline loop had.

For edge cases, a downward sweep read downwards must still count as monotonic, so the one-LSB tolerance has to apply in the sweep's own direction. Two points far apart but both outside 10–90 % must still yield a line, with wholeSpan set. A single point still yields no line. With a least-squares fit, the exact lines (ideal, 1 % gain, 2 LSB offset) should come out to within floating-point error rather than exactly, so I relax the tolerances from 1e-9 to 1e-6. The window ends are no longer particular grid indices, so the tests only bound fromCode at or above 10 % and toCode at or below 90 % of the span.

Other places have to follow. LinearityText labels the line as a best fit over a code range, says when every point was used, notes that the deviation is inside the window, and reports "read-back monotonic" within one LSB. LinearityJson's line_through reports "10-90%" or "every point". The help text's linearity paragraph must describe the fit, the fallback and the monotonic tolerance, and I should check every other user of ReferenceLine.

In the tests, I add a "clipped rails" case that clamps the ramp at 100 and 3900. It should show zero offset, zero gain error and zero deviation, which proves the rails no longer leak in. The dip cases should cover 19 after 20 as monotonic, 18 after 20 as not, and a clean ramp as monotonic. A two-point sweep at 1000 and 1300 should produce a wholeSpan line.